A check box dimmed because its choice cannot change for now, such as the "absorbed" box in the closed-system window when the CO2 change is 0 or empty, loses its mark. The window then shows a different rule from the one VO2 is computed by. A dimmed control should keep and show its mark, and the text description of a control should say both "dimmed" and "marked" when both are true.

The runtime now keeps a dimmed flag on each control, separate from its state. So a check box can be greyed out while its state stays 2. In this file, StateWord still reads only the state. It maps 0 to "dimmed", 2 to "marked", and anything else to "enabled". A control dimmed through the new flag would therefore be described as "marked" or "enabled", and the description would no longer match what is on screen. I am passing ControlView's dimmed value into StateWord. If it is set, the result is "dimmed", or "dimmed, marked" when the state is 2. Otherwise the state alone is read, with 2 as "marked" and anything else, 0 included, as "enabled".

I keep this separate from state rather than folding it into the state value. That way the mark stays readable, and the runtime's ControlDimmed also reports true for state 0. ControlView probably needs a dimmed field filled from ControlDimmed; that still needs a look. A test should pin the "dimmed, marked" wording for a dimmed, ticked box, and confirm that "enabled" and "marked" are unchanged for undimmed controls.